Nothing yet shows that every controller finds its own register base in the firmware's controller area. That includes controller 6, the PMIC and charger bus. The same goes for a controller whose PCI function is hidden from configuration. An off-by-one or a lookup that matches the wrong entry could send one controller's traffic to a neighbour's window unnoticed. I want a test that pins this down for all controllers.

The existing test AreaThenPciThenTable covers the order in which GetI2cControllerBase consults its sources. It probably uses a single controller or a sparse area, so it cannot show that each controller picks its own key when all its neighbours are present. I'll build one controller_area holding every entry from 0 to kI2cControllerCount−1, each with a distinct base of 0xC0001000 plus 0x100000 per controller. Then I check each index against its expected value. Distinct, evenly spaced bases make a wrong-index match visible, not coincidentally right.

The hidden-function path deserves the same check. With the controller listed in chip.pci_hidden, PrepareI2cController must succeed, and I2cControllerTable[n].RegisterBase must equal that controller's area entry rather than a neighbour's or a table default. I'll use a fresh DriverBoard per case so state from one controller doesn't leak into the next. I'll stream the controller number into each expectation so a failure names the culprit. Controller 6 is mentioned explicitly because of its semaphore role. No driver code needs to change unless the test exposes a mismatch.